A line whose chain of member references starts with a bracketed object, such as X = (A)->B->B->B and so on, is rewritten much more slowly than the same chain on a plain name. Its cost grows faster than the line's length, while X = A->B->B grows linearly. Long generated lines of this shape can make preprocessing crawl. Bracketed objects should get the same linear behaviour as plain names, and every reference should still be rewritten exactly as it is today.

Today rewriteMemberReference only marks a reference as starting a chain when the name that findObjectStart returns stands directly before the operator, checked with previousNonBlank(ctx, op) == start. In (A)->B the token before the operator is the closing bracket, not the name, so no chain begins. Every later ->B then runs findObjectStart again and walks back across the whole growing prefix, which makes the work quadratic.

The adjacency test asks the wrong question. What matters is whether the next link's walk back, which crosses this reference's rewritten call one bracket deeper, would stop at the same head. It would, unless this walk itself passed an opening bracket that it never saw closed. Only then could a deeper walk stop at some name between the start and the operator. So I give findObjectStart an out-parameter, opened. It is reset at entry and set once depth goes above zero during the backward walk. The chain condition becomes: not an assignment form, a plain member, and !opened. This stays close to the walk that already tracks depth, so I avoid a second scan or special handling for bracketed heads. The continues path keeps chain.head and does not call findObjectStart, so I initialise opened to false at the call site.

For the edge cases: a plain name still starts a chain, as it does now. A balanced bracket group like (A) now does too. An unmatched opening bracket, for example inside an enclosing call's arguments, still does not. The scaling test should add "a chain after a bracketed object" next to the existing plain chain, checking linear growth and the ,"B") output.